Static parking treats a flight as absent once it drops out of the latest feed snapshot, even while our own live aircraft is still taxiing in. A static copy can then be planned onto a stand next to the real aircraft, or onto the stand it is heading for. A flight, or an airframe, that is still live in the program should hold back static copies of itself.

Every check today asks only g_seenCallsigns, sometimes with the ghost form callsign + "_". That covers lf_reviewScheduledStatic, lf_optionInUse and the callsign2 skip in lf_searchStands. But those buffers are one fetch's snapshot. A LiveAc plays its records out behind the feed and may still be taxiing in after the feed has dropped it. So the flight looks gone and a duplicate gets planned. lf_liveBlocks has the same gap: it only looks at live aircraft taxiing in to or parked at an overlapping stand, and the real aircraft may not have claimed its stand yet. I want one definition of "live" in the shared header. The flight counts as live if it is seen in the buffers, under its callsign or its ghost, or if a LiveAc that is not BeingRemoved flies either callsign. A second helper returns that LiveAc so lf_liveBlocks can log the twin. Empty callsigns must never match.

lf_optionInUse should also match on registration against non-removed live aircraft, since the same airframe can come back under another callsign. Tests should pin down these cases. An option is dropped for a live-only callsign, for a ghost, and for a live aircraft with the same registration. A live second flight skips the option without dropping it, until its aircraft turns BeingRemoved. The tests must clear g_liveAc afterwards.